Choosing a sound file in the player settings opens the file dialog at whatever place the platform picks, not where the current sound lives. Picking a neighbouring file then means navigating back every time. The dialog should open at the current sound's folder.

Right now Command1_Click asks for a file with a request that gives no folder, so the dialog opens wherever the platform decides. The current sound path is already in app_.settings.SoundFile. The request needs a folder, taken from that path using the platform's separator from sys.paths. I'll use the shared folderOf helper from platform/paths.h rather than a one-off string split here. The tuner dialog in Form1 needs the same thing, and the helper handles the awkward cases. It keeps a root's separator, so "D:\tv.exe" gives "D:\". On Windows it accepts both slashes. A bare file name gives an empty folder.

An empty folder has to mean "let the platform choose". A folder that no longer exists should fall back the same way in the Qt dialog, not show an empty view. Cancelling must still change nothing. The test should check that the first request opens at the default sound's folder, "C:\WINDOWS\media". After choosing "D:\Музыка\звонок.mp3", a later request should open at "D:\Музыка", even when that later dialog is cancelled.